Playback buffers are handed back to the application as done the moment their data is copied into the device, not when it is actually heard. A player that reads its queue of outstanding buffers as "what is still to be played" sees that queue empty while up to a ring's worth of sound is still pending. It may then stop, close or update its position display too early. Playback buffers should stay outstanding until the device has played them, the way buffers on a real sound card do. Capture should behave as it does now.

Today `finishFront` completes a buffer as soon as `frontOffset_` reaches its length, and that holds in both directions. For capture this is right: the data is in the buffer. For playback it only means the bytes have gone into the port's ring. The device still has them to play, so the done notification comes early by however much is queued. I want to keep finished playback buffers in a side queue, `moved_`. Each entry records the running frame count at the buffer's end (`frames_` at the time it finished). It is retired only once the frames played reach that mark.

The frames played come from a new port query, `unplayedFrames()`. The played count is `frames_` minus that figure, clamped so it cannot go below zero. The default returns 0, so a port that cannot tell keeps today's behaviour and retires on move. For ALSA I'll compute it from `snd_pcm_avail_update` against the ring size from hw_params, not from `snd_pcm_delay`. Behind a sound server the delay includes the server's own buffering, which can be seconds. Holding buffers that long would starve a player that keeps only a few queued. A negative avail, or an avail at or above the ring size, means an underrun or a drop, and I treat that as nothing waiting. I have to capture the ring size in `configure` and pass it through the constructor.

Retiring needs a clock, because nothing else wakes the worker when sound finishes playing. After each check, `retirePlayed` estimates when the oldest held buffer should be heard: the remaining frames at `samplesPerSec`, plus 1 ms of slack. It stores that in `nextRetire_`, and `run()` folds it into `wakeAt` next to the open-notice deadline. On a timeout wake I retire and flush notices before the existing `alive()` check. I also retire after every `moveData`. Calling `port_->unplayedFrames()` happens with the lock dropped, like the other port calls. I'll split the completion tail of `finishFront`, including the late-completion fault hook, into `complete()` so held buffers get the same treatment.

There are a few edge cases. A halt discards whatever the device had not played, so after `port_->halt()` every held buffer completes at once and the timer clears. `returnEverything` must return the held buffers too and clear `moved_` and `nextRetire_`, or they leak on close or reset. Capture never enters `moved_`. The header needs `<chrono>`, the `Moved` struct, the deque and the optional time point.

A test with a fake port whose `unplayedFrames` I control should pin down several things. A played buffer is not marked done while its end frame is still unplayed. It does complete without any further writes once the count drops and the timed wake fires. Several held buffers retire in order. A halt completes them immediately. Close or reset returns them. A port reporting 0 behaves as before. The late-completion fault still targets the right completion number. Capture buffers still complete on fill.